The multi-tap delay's vector kernel handles the eight taps of one side per call, so a stereo sample means two passes. On CPUs with sixteen-lane vectors, both sides' sixteen taps could go through in a single pass. The output must stay bit-for-bit the same as the plain loop at every SIMD level the CPU supports. That has to hold in mono and stereo, while taps fade and glide, and when reads wrap round the end of the delay buffer. Without a test that proves this, any speed-up could quietly change the sound.

Today processSample builds a TapShape and calls processTaps once per side. Each call fills a TapLanes for that side's buffer alone. Its eight lanes return read, level and active, and the plain code then pans those into sumL and sumR. The state lives in two per-side arrays of eight, tapTime and tapLowpassState, beside one shared tapLowpassCoefficient. Because the kernel only ever sees one side, a sixteen-lane machine spends half its width idle and pays for two calls a sample.

I am reshaping TapLanes to cover both sides at once. It will hold two buffer pointers sharing one length and one write index, and a numSides count so that mono only moves the left lanes. Pan and a per-tap weight offset become lane constants. The kernel's outputs become each tap's toLeft and toRight shares, plus its read before the lowpass. The per-side state arrays flatten into sixteen-lane arrays with the left taps first. That means getTapTime's index becomes channel * numTaps + tap, and prepare writes each lowpass coefficient into both halves. I am keeping the plain loop as the reference instead of letting the kernel do the summing. The sums are built in a fixed order, left taps then right, and a silent tap contributes 0, which leaves a sum that starts at +0 unchanged. The feedback reads come from read[feedbackTap] and, in stereo, read[numTaps + feedbackTap].

The risky places are mono, where the right lanes must not move, and lanes whose reads wrap round the buffer's end, which the lanes hand back to the plain loop. Taps fading in and out and times gliding also matter, because a different operation order there would change low bits. Signed zeros matter as well, and == would not catch a -0 against a +0.

So the test renders seven seconds at 8 kHz, which is longer than one trip round the six-second buffer. It sweeps Space up and down twice and halves samplesPerBeat halfway through, so the tap times glide. It runs 4000 and 60000 samples a beat, the second holding taps at the buffer's length, each in mono and stereo. The reference is the sse2 level, which has no taps kernel and so runs the plain loop. Every supported level is then compared with memcmp per float, which needs cstring.